Content dialogs open at the wrong size. Setting a maximum width forces the dialog to that width at once, whatever window it stands over, and the height does not follow from how the wrapped body text reflows at that width. The scroll area holding the body can also paint an opaque background over the dialog's own. Dialogs should open as wide as allowed within their parent window, as tall as their content needs, with the dialog background showing through.

Right now setMaximumDialogWidth sets the maximum and minimum widths and then calls resize(width, height()) on the spot. That happens before the body exists or the dialog has a parent window to measure. The height kept is whatever the dialog already had, so wrapped text can be clipped or leave slack. The fix is to move sizing into a showEvent override. By then the parent is known, so I start from maximumWidth() and clamp it to the parent window's width less 48, but never below minimumWidth(). If the layout supports heightForWidth, I take totalHeightForWidth at that width. Otherwise I fall back to sizeHint().height(), and I never go below minimumSizeHint().height().

This only works if wrapped labels report honest heights. ThemedLabel's heightForWidth has to clamp the offered width to its own maximumWidth, and its sizeHint should respect a set maximum instead of a fixed 480. For the background I turn off autofill on the scroll area itself, not just its viewport, and give it a transparent stylesheet. In setBody I move the body's setAutoFillBackground(false) to after setWidget, because setWidget probably turns autofill back on. Tests should check that the dialog is narrower than its maximum when the parent window is small, and that its height matches the wrapped content.